The messages the picture checks give a teacher are built by gluing English fragments together. They say a picture is too large, damaged, can't be shown, or is a kind the program doesn't show (WebP, TIFF, SVG). Because of that they can't be translated the way the rest of the tool's messages are. Every such message should go through the tool's translation layer as one whole sentence with placeholders. Then a translator sees the full sentence and can reorder it. The wording for unshown kinds should also stop relying on English articles ("a WebP", "an SVG"), since those can't carry over to another language.

Right now every PictureProblem message in this file is assembled by concatenation. UnshownKindMessage appends the constant kKindsShown to either "is no picture the program can show" or "is " + kind + " picture, which the program can't show". RefuseTooLarge stitches together the name, "is too large:", width, "×", height, "pixels," and a reason string. The damaged-PNG, unconvertible-PNG, kept-picture-too-large and can't-be-shown messages follow the same pattern. None of these pieces goes through Tr, so a translator never sees them. Even if they did, they would see fragments whose word order is fixed by the English sentence.

Other parts of the tool already use Tr together with Format and numbered placeholders like {1}. The question readers now build their skipped-question reasons that way, for example "row {1}" and "a quote in column {1} is never closed". I'll include the Translation header here and make each message a single Tr string with placeholders. I'll pass the name, numbers and inner reason as arguments. I'll drop kKindsShown and write its parenthetical into both unshown-kind sentences. Keeping it as a separate concatenated constant would bring back exactly the fragment problem I'm removing. A translator needs the whole sentence, and repeating the parenthetical in two entries is cheap.

The unshown-kind wording is the one real content change. UnshownKindName currently returns "a WebP", "a TIFF" and "an SVG", with the article baked in to suit "is a … picture". If that article lands inside a placeholder, a translated sentence gets English grammar in the middle of it. So UnshownKindName will return only the bare format names WebP, TIFF and SVG. Those are proper names that need no translation. The sentence becomes "{1} is in the {2} format, which the program can't show …", so no article depends on the inserted word. The Moodle reader makes a similar move, changing "{1} question" to "question of the kind {1}".

RefuseTooLarge takes its reason as a string_view. Its two callers in CheckConvertibleSize will pass Tr(...) for that argument. I need to make sure the translated string outlives the throw. It is used within the Format call that builds the exception message, so a temporary bound at the call site lasts long enough as long as Tr returns something that lives through the full expression. I should still check what Tr returns. Format must accept uint64_t width and height, and also the const char* from error.what() and source.Error. The other readers already pass ints, which suggests numbers are supported, but I'll confirm the overloads. The "×" sign stays inside the translatable string. That is fine: it is UTF-8 in source, exactly as it was before.

The English text must come out identical for everything except the unshown-kind sentences, because the tests compare whole strings. The ShownPicture test OtherKindsAreRefusedInPlainWords needs its three expectations changed to "is in the WebP format", "is in the TIFF format" and "is in the SVG format". The cases for unrecognised and empty input keep "is no picture the program can show" followed by the shared suffix. It is worth confirming that the test's shown suffix still matches the text now written into the Tr strings, character for character, including the leading space and parentheses.

Beyond this file, the translation catalogue probably needs entries for the new source strings and for the changed unshown-kind sentence. I'll check how catalogues are collected or verified in the project, so that no string goes untranslated.